The download exchange class exposes its "should we keep going" check, which tests for player cancellation and a too-slow server, as part of its public interface, although it only makes sense inside the transfer loop. Callers could invoke it out of step with the transfer. It should become an internal detail, with identical behaviour and a short note on its purpose.

Right now `Exchange::GoOn` sits in the public section beside `Request`. It first asks `isCancelled_`, if one is set, and on cancellation fills `error` with `kCancelledMessage`. Otherwise it asks `pace_.Check(TransferClock::now())` and, on any verdict other than `kGoOn`, takes the message from `pace_.Message(verdict)`. The check depends on the pace state that the exchange itself advances, so an outside caller gains nothing by calling it and could trip a pace verdict at an odd moment. Nothing about it belongs in the contract of the class.

I'll move it, body unchanged, into the private section ahead of `AttachEvents`, with a one-line comment that says what it decides. I could instead leave it public and document it, but that keeps a misleading entry point. Before I do, I need to search the project for any caller of `GoOn` outside the class. Such a caller would no longer compile and would have to go through the public transfer methods instead. No behaviour changes, so the existing tests for cancellation and for slow or stalled servers should still pass. A build is enough to confirm that nothing outside the class relies on the method.